The recording list shows one flat row per file, so a day of driving becomes a long run of near-identical clips, and it is hard to tell where one trip ends and the next begins. The list should instead group the files of each dated trip under a single row that gives the trip's summary. A trip should stay collapsed unless it holds the file now playing or the user opened it. The user's choice to open a trip should survive a refresh of the list. Files that belong to no dated trip should still show as rows of their own.

Today setFileModels keeps one top-level QStandardItem per LuFileInfoModel. It grows or trims the model to match, stores the file under FileModelRole, shows its track status and hands the file its list index. It also scrolls to the playing file if that row is off screen. Because the whole list is a single level, there is no place to put a trip. The main widget also calls setFileModels again after a switch or a stop just to repaint the playing marks, which rebuilds every row for what is really a cosmetic change.

I want a two-level model: a row per trip, with its files as children, and loose files at the top level. I'll describe this with a small TripRow value (trip index, title, detail, files), where a trip index of -1 means the files are loose. That lets setFileModels turn into a wrapper that passes one loose group. Trip rows carry their index, title and detail under three new roles after the existing two, so the delegate can tell them apart and paint them. I'll build the tree under a detached root and hand it to the model in one piece instead of patching rows in place. Patching in place would mean reconciling parents and children, and it would make the view lay out over and over. Every file's list index has to be set again after the rebuild, including the children.

Expansion state is the subtle part. A rebuild clears the model, so I'll remember opened trips by title in a set, updated from the expanded and collapsed signals, and reopen them afterwards. Keying on title rather than index should hold up when trips shift position. The trip holding the playing file opens as well. A separate refreshPlaying lets the main widget repaint the marks after a switch or stop without a rebuild. indexOfFile finds a file's row at either level. Since the delegate draws the indent and the expander itself, the view needs zero indentation, a shared ExpanderWidth for hit-testing clicks, and double-click should no longer expand.

Tests should pin down a few things. Loose files stay top-level. Trip children carry the correct list index. A user-opened trip stays open across a rebuild. The playing trip opens, and indexOfFile resolves both nested and loose files.